When a task hands work to another thread (an HTTP request, say) that will post its result back, the main loop's run() returns early because it sees no tasks or timers. The virtual clock also jumps ahead past timers before the result arrives. Loops should wait for such outstanding work, and simulated time should not advance while it is in flight.

Today VirtualTime::run() drains posted tasks, fires due timers, and then moves now_ to the next due timer. Once no timer is left and the queue is empty, it returns. SystemMainLoop behaves the same way when nextDue() is empty. Neither loop knows that another thread is about to post something. So a pending HTTP response is either lost because run() has already returned, or, under virtual time, it arrives after the clock has jumped past timeouts that should have been racing it. I'm adding beginExternalWork/endExternalWork to the loop interface as a counter guarded by the existing mutex, so any thread can call them.

For VirtualTime I need a condition variable that post() and endExternalWork() notify. Then waitForExternalWork() runs whatever is pending and blocks in real time until tasks appear or the count drops to zero. run() calls it at the top of each pass. advanceTo() calls it once before its loop and after each fired timer. This keeps the clock still while work is outstanding. A simple busy-poll would also work, but it wastes CPU.

In run(), the exit condition must also require externalWork_ == 0. SystemMainLoop needs the same check, and when no timer is due it should wait on wake_ instead of returning.

Tests should pin down three things. run() must not return before a worker thread posts its result. A timer that is due later must not fire before the posted result has run. Begin/end calls with no post at all must still let the loop finish.